The command-line monthly plot does not match the dialog. With a logarithmic axis the dialog switches the labels to fixed notation without decimals, but the CLI keeps the proposed format. The CLI also shows the proposed Minimum/Maximum in the proposed format even when style or digits options override it. The CLI's requests should match the dialog's.

Today the CLI sets request.form to proposed.form and then applies --style and --digits. Its local lambda formats the proposed limits with proposed.form, not with the format actually requested, and cuts them to its own 60-character limit. The dialog keeps a separate 60-character constant and cuts with QString::left. In scaleChanged it hard-codes XStyle index 1 and XDigits index 0 for a logarithmic axis. So the two front ends share neither rule, and the CLI ignores the log-axis switch entirely.

I will move the pieces into this study header so both sides use one definition. kRangeFieldLength holds the field length, RangeFieldText formats a limit in a given DecForm and cuts it, and kLogAxisForm is {FixedDecimal, 0}. The CLI then starts from kLogAxisForm when --log is given, lets the options override its parts, and formats the limits with request.form. The dialog drops its own constant and hard-coded indices. Its index mapping relies on the DecStyle enum value matching the combo order, so I should check that cast. I also fix the plot_records include path. Tests should check that RangeFieldText rounds in the given format, gives "12" under kLogAxisForm, and keeps only the first 60 characters of a longer text.